The model application's run entry point still calls MPI directly to find out which process rank it is running on. It should go through the project's parallel communicator abstraction instead, so this file no longer depends on MPI headers and stays consistent with the rest of the parallel layer.

Today `ModellApplication::run()` declares a mutable `rank` initialised to 0 and fills it with `MPI_Comm_rank(MPI_COMM_WORLD, &rank)`. That is the only reason the file includes `<mpi.h>`, which ties this application code to the raw MPI API even though the project already has a communicator wrapper under raster/parallel. The rank then drives the spin-up logic that follows. I want that rank to come from `Communicator::World().Rank()` and to be held as a const int, since nothing later in run() should reassign it.

With that done, I can drop the `<mpi.h>` include here and add "raster/parallel/communicator.h" next to the existing interrupts_deferred include. I still need to check that `Communicator::World()` wraps MPI_COMM_WORLD and that `Rank()` returns the same value MPI_Comm_rank would. Otherwise rank-dependent behaviour in spin-up and output could shift. I should also check whether anything else in this file uses MPI symbols that came in only through the removed include. A test should confirm that rank 0 and non-zero ranks still follow the same paths as before.